A measured-card run with a damping factor a million times the usual on a 10000-ft string overflows the pump card and only fails once the solver has diverged. Out-of-range inputs should be refused before any analysis starts, with a line saying which input is outside which range. Completed results with implausible loads, strokes or pressures should also fail the run and be reported.

RunDesign today goes from UpdateCalcdConfig through the run-budget check into CalcWaveDiag. A damping of 1e6 on a 10000-ft string drives the pump card to infinity, and the only thing that catches it is the solver's own "grew without bound" stop. Once the driver checks inputs up front, that API test will never reach the solver. It should expect the driver's range line for damping instead: "damping factors 1e+06 (up) and 1e+06 (down) outside 0..2 (code 1019)". The same applies to the 1e200 plunger, which now gets the plunger-diameter line with code 2014, and to the 2000 strokes/min speed, which gets the speed line with code 3005.

The solver's divergence guard still matters. Code that calls CalcWaveDiag directly gets no driver check, so I keep it. In this solver test file I add a test that builds the same string and damping, loads a 200-point card with LoadDyn and calls CalcWaveDiag by hand. It pins two things: the call returns false, and the log contains "grew without bound". That way the guard stays covered even though the full run never reaches it.